The General Information window keeps its layout numbers (the field columns, row spacing, planning-menu frame and buttons, template column, hidden template commands, client size) in a separate layout header that the window pulls in wholesale with a using-directive. Anyone reading the window has to jump files to see where a control sits, and the header also quietly supplies includes the window depends on. I want those numbers kept beside the code that uses them, the window's includes made explicit, and the twips helpers made to accept four plain numbers so callers needn't build box literals.

Right now the window source includes GeneralInformation1Layout.h and opens its namespace, so names like rowTop, Columns, BoxWidth, Menu::Row, TemplateStep, TemplateColumnPlace, HiddenCommandLeft and DesignClientHeight arrive from elsewhere. The business field table, growthForTemplates, buildPlanningMenu, buildTemplateCommands and growBy all lean on them. Controls are placed two ways: the frame through ui::place with a braced box, the buttons through ui::makeButton given a ui::TwipsBox literal.

These numbers describe one window's design and, as far as I can tell, nothing else needs them, so a shared header is just indirection. I will define them in the anonymous namespace at the top of the file: the field columns and row geometry before the Fields table (rowTop has to exist before the table uses it), then a Menu namespace with the frame, button size, the two columns, the five row offsets and the template gap, then BottomMargin, DesignClientHeight, TemplateStep and TemplateRowsShown before growthForTemplates, because that constexpr function uses them. TemplateColumnPlace and the hidden command positions follow. Order matters here since these are constexpr values and a function referring to each other.

Dropping the header means its includes go with it. DesignClientHeight is built from records::Strip::Height, so records/StripLayout.h has to be included directly. I expect the file also relies on base/TextFile.h, db/ProgramFolder.h and documents/TemplateCatalog.h, which probably came in through the old header; I'll include them explicitly. ui/Controls.h gives way to ui/Buttons.h, which I assume is where makeButton lives; I still need to check nothing else from Controls.h is used here. TemplateColumnGeometry is the type of TemplateColumnPlace, and I should confirm it is still reachable without the layout header. The header file itself can probably go, once I've checked nothing else includes it.

For placement, I'd rather have one idiom. The twips helper header gains inline twipsRect(left, top, width, height) and twipsSize(width, height) overloads that forward to the box forms. Then the frame can use setGeometry(ui::twipsRect(...)) in both buildPlanningMenu and growBy, and the buttons take ui::twipsRect(...) instead of a TwipsBox literal. ui::place stays declared for other callers; I need a quick look that it does nothing beyond setting the twips rectangle, so that swapping it for setGeometry here changes no behaviour. I could have kept ui::place and only moved constants, but passing loose numbers is what every call site here actually does, and the overload reads more directly than a nested brace.

The edge cases are in the arithmetic I am relocating, not altering: growBy still returns early when twips is zero, and otherwise grows the frame height and sets the client size to ClientWidth by DesignClientHeight plus the accumulated growth. growthForTemplates still caps the shown count and takes the larger of the button-height growth and the overflow past the frame. The template column's first row stays one TemplateStep below Menu::Row[3], and the hidden Upload Template button still sits one button height plus a gap below Edit Tempate.

Tests should pin the new overloads to the box forms: the existing layout-scale and window-fit tests can switch to the four-number calls and must still hold, including edges meeting exactly when two rectangles abut in twips and the expected sizes at the design font. For the window itself, a check that the planning frame lands at its design rectangle and the client area at its design height, and that both grow by the same amount when templates are added, would catch a mis-copied constant.